When the plugin check runs under an emulator, the reference command cannot run beside it, so the content check cannot compare against reference output. Users need to write the content blocks out on one machine, produce the expected files on the build machine, and point the check at a folder of those results.

Today the argument parser accepts only --expect or --reference as the content rule, and declareContent throws a UsageError if a rule has already been declared. A reference command therefore has to run on the same machine as the check, which fails in a cross-build where the check runs under an emulator. I'll add two options. --reference-dir takes a folder of NAME.expected files, sets ContentRule::Reference and stores the folder in check.referenceDir. --write-blocks takes a folder and fills the new Arguments::writeBlocks field. Both reject an empty value with their own UsageError. Because --reference-dir also goes through declareContent, it cannot be combined with --expect or --reference, and the error message has to name all three options.

--write-blocks is a separate mode rather than a content rule. checkPlugins tests for it right after --list and returns before any check runs, so it does not call declareContent. The check side still needs to read the expected files from referenceDir. That probably lives in prepareReferences or near it, and I need to look there. Tests should cover: the option pairs that conflict, the empty values, and that blocks written under a given seed line up with what the reference-dir check reads back.